The settings code reports its trouble (unreadable files, refused saves, bad values) through one process-wide handler guard that every part reaches on its own. Because of that, a test or a benchmark cannot give a backend or a settings store its own guard, and two programs built in one process would share one "warn once" memory. The INI backend also sits in the plain qv namespace beside code that is only for POSIX. The wanted outcome: each settings backend and the settings store report through a guard handed to them by whoever builds them, and the POSIX backend lives with the other POSIX code.

Today the INI backend's constructor takes only its options. Whenever it has something to say, whether a store path it cannot work out, a read error other than ENOENT, unreadable lines in the file, a folder it will not save into, or a lock file that is a link, it calls warnAboutSettings with just the text. The helpers behind that call reach HandlerGuard::instance(), so the backend, the settings store and the registry backend all speak to one global object. That hidden dependency is the problem. A test that builds a backend and a program side by side cannot observe or isolate the warnings. The once-per-cause memory also carries over between cases run in one process.

I am making the guard an explicit reference that the caller passes in. The helpers warnAboutSettings and tellAboutSettings gain a leading HandlerGuard& parameter and call warnOnce or say on it directly. IniSettingsBackend keeps the reference as guard_ and takes it as the first constructor argument, ahead of the options. That way callers that want the default options can write IniSettingsBackend(guard) without ceremony. The factory makeIniSettingsBackend takes the guard as well. Every warnAboutSettings call in the file gets guard_ added. The cause argument stays where it was, so the once-per-cause grouping behaves as before: a read failure warns once, and later saves failing for the same cause stay quiet.

I could instead keep instance() and add a setter to swap the global for tests. That would leave the ordering dependence in place and make parallel tests fragile. A reference member also makes the lifetime rule plain: the guard must outlive the backend. The benchmark and the refused-save tests already build a guard first and then the backend, so they satisfy that rule. One consequence is that the backend is no longer default-constructible. Every place that builds one needs a look, and the factory's callers probably have a guard at hand where the platform is assembled.

At the same time I am moving the file from namespace qv to qv::posix. The block of using declarations for posix::Fd, folderOf, handOvers, lockWithin, makeFolders, resolveLinks, retryOnEintr, syncFolder and withoutTrailingSlashes then becomes unnecessary and goes away. The explicit posix:: prefix on readWholeFile still resolves inside qv::posix. The registry backend moves to qv::win32 in the same way, and the headless platform to qv::headless, so call sites have to qualify these names or add using-directives. The header for this backend has to change to match: the namespace, the constructor, the guard_ member and the factory signature. SettingsStore also takes the guard and exposes it through guard(). Program now takes the guard alongside the platform.

I also need to check the handling when both the backend and the store warn about the same cause. Both must pass the same guard, or the once-only suppression splits in two. In the tests the program and the backend share one guard, which is the intent.

Tests should pin down three things. Warnings from a backend land in the guard it was given and not in another. A repeated read failure with the same cause is reported only once per guard. Two backends with separate guards each report independently. The existing refused-save cases, including another copy's later save never being overwritten, should pass unchanged apart from construction.